When a timer or an Add-On Instruction instance is renamed, added or removed, the tag change list shows one entry for the tag and another for every member, such as .PRE, .ACC, .EN, .TT and .DN. A simple rename becomes a long list of removals and additions. Structure types also appear as bare codes like "type 768" instead of names. A structure should count as one change. A rename should be recognised when the members match. Only real member changes should be listed. The label service's documented type codes, including "structure", should be shown by name.

DiffTags currently pairs a removed and an added tag as a rename in two cases: when they have the same data type and dimensions and moved to another program scope or the controller's scope, or when they share a non-empty comment that no other candidate has. Every other tag is reported on its own. The label service delivers a structure tag followed by its members as separate "Tag.Member" entries, and the diff treats those members like any other tag. Renaming Flash_Timer to Blink_Timer therefore gives no shared comment to pair on, and probably produces a removal and an addition for the timer and for each member. The old header describes type text as "DINT" or "type 1234" for a code without a type word, so a structure probably shows as "type 768".

I plan to give the structure code a name, kStructureType = 768, and group each structure tag with the "Name." entries that follow it, including nested ones such as Inlet.Delay.PRE under an Add-On Instruction. I will then diff the groups. Filtering out dotted names would be simpler, but it would hide real changes. If Recipe stays and Recipe.Size changes from DINT to REAL, or Recipe.Old is replaced by Recipe.New, those member changes must still appear. So an added, removed or retyped structure is one change and its members are dropped. A kept structure compares its members like ordinary tags.

For renames I am adding a third rule. A removed and an added structure pair up when their members have the same relative names, data types and dimensions. The existing rule that a pair needs exactly one candidate on both sides still applies. Two timers renamed the same way (T1, T2 to U1, U2) match each other in every direction, so they stay two removals and two additions. Once a pair exists, by any rule, I report the rename once. After it I list only what else changed in the members, under the new name, for example Blink_Timer.PRE with its comment changed. A pair made by comment can have a member fewer on one side. Recipe.Old then appears as removed under its old name.

There are several edge cases. An array of structures (768 with dimensions {4}) has no members, so a following "Timers.PRE" is an independent tag and not part of it. A DINT that becomes a timer is one retype, DINT to structure, with the new members suppressed. I also have to keep the grouping roughly linear, because the 200,000-tag test must still run quickly.

For type names I am splitting out TypeName. It gives the documented names: BOOL, INT, DINT, REAL, STRING, SINT, USINT, UINT, UDINT, LINT, ULINT, LREAL, "time or date" for 167, "structure" and "unknown type" for 1023. Any other code, including 0 and negative codes, falls back to "type N". TypeText appends the dimensions to the name, for example "UINT[4,2]". The header comments and the exported STTagChange2 and GetTagChanges documentation need the same wording, and the pane and CSV text should use the new names.

The tests should fix these behaviours: the timer rename as a single change; the removed timer and instance as two changes; the added instance as one; member comment changes surviving a rename; a comment-paired rename with a missing member; a kept structure's member retype, removal and addition; a tag made into a timer; the ambiguous double rename; the array without members; and every documented code name plus the fallback.